The threaded element-type conversion loop is copied by hand in several places, including the non-quantized path of Cast and the cast kernel, each with its own hard-coded chunk size. Conversions should share one implementation and one grain so they stay consistent and are easier to maintain.

In Cast, when neither side is quantized, the code computes the input and output element sizes, then calls ParallelFor with a grain of 1 << 14. Each chunk calls ConvertBuffer on byte offsets of begin times the element size. CastKernel::run has the same loop written with unsigned char pointers. The quantization helpers keep their own local kGrain of the same value. Three copies of one idea can drift apart.

I'm adding a single helper next to ParallelFor. It uses a shared grain constant, and both the cast path and the kernel call it. The local grain in the quantize code goes away, and its loops use the shared constant. I'm not folding Dequantize and Quantize into the helper, because they convert chunk by chunk into scratch buffers with per-channel math. The grain value should still be 1 << 14 so chunking behaves the same. A test should check non-quantized casts between types of different widths, with n smaller than, equal to, and larger than one grain, including n of zero.